When the corrected file (the input name with "_COR" appended) cannot be created, for example because a directory already has that name, the run should not carry on as though it had been written. It should end with a nonzero status and a final message saying " *** Cannot create the corrected file <name>". The normal farewell must not be printed, so a failed save is never mistaken for a successful one.

The program writes its corrections to a file named after the input with "_COR" appended, ca533.rwl_COR in the tests. I still need to check what happens today when opening that file for writing fails. Probably the stream failure goes unchecked and the run reaches "HASTA LA BYE BYE" as usual, which reads like success. What I want is a check right where the corrected file is opened, and it has to come before anything is written. On failure the run prints " *** Cannot create the corrected file " followed by the file name and a newline, then exits with a nonzero status so a calling script notices. A warning followed by carrying on would not do, because the user's corrections would be lost without anyone knowing.

To test it, I copy ca533.rwl into a fresh directory and create a directory named ca533.rwl_COR beside it, which reliably blocks creating the file. Then I run the session with the opening keystrokes and two blank lines. The test checks three things: the status is nonzero, the output ends exactly with the message, and "HASTA LA BYE BYE" appears zero times. The Quit path, which deliberately writes no corrected file, keeps exit status 0 and its own farewell, and I check that separately.